Line numbers reported by the compiled code are unreliable. A runtime error inside an expression that spans several lines names whichever line the lexer had reached, not the line the statement starts on, and a for loop's step code can be attributed to the wrong line. There are also two debugger-visible oddities. A foreach over something that cannot be iterated can leave key and value holding whatever an earlier loop put there. A switch's hidden value slot appears among the function's local variables. Errors and debug info should match the reference interpreter's behaviour, so that tracebacks and debuggers point at the right place.

Right now every emitted instruction is tagged with _prevline. Lex() sets it to _lex._currentline just before fetching the next token, so the line attached to an instruction depends on how far the lexer has read when the instruction is emitted. For a call or arithmetic expression split over several lines, the operation is emitted after its operands have been lexed, so an error in it names a later line. The reference reports the line where the statement begins. EmitLineHook even has to save and restore _prevline around its OP_LINE emission to get a sensible line. That is a sign the lexer is the wrong place to take the line from.

My plan is to drop _prevline entirely and keep a line per function in FuncState, stmtline. Statement() sets it from _lex._currentline before anything is emitted, and Emit() records a lineinfo entry whenever stmtline differs from lastline. OpenFunction also sets stmtline, so a nested function or lambda body does not inherit a stale value from a previous function or start at the default of 1. EmitLineHook then needs no juggling. Statement sets stmtline immediately before calling it, so OP_LINE gets the same line as before. Any other caller of EmitLineHook would now tag OP_LINE with the statement line rather than the current one, and that probably needs a look. I could have kept a lexer-driven line and tried to snapshot it at expression starts. But the statement is the unit the reference uses, and one assignment point is far simpler to reason about.

One subtlety is statements that emit nothing, such as an empty statement or a bare local declaration without an initializer. A for loop compiles its step after the body, and if the body's last statement emitted nothing, the step's code would inherit an older line. So Statement pushes the lineinfo entry itself, at the current Pc(), whether or not anything follows. That can leave several entries at the same pc when empty statements are consecutive. The lookup probably takes the last entry at or before a pc, but that is worth confirming.

For foreach, OP_LOADNULLS currently clears only the iterator register. If the container cannot be iterated, the key and value slots keep whatever a previous loop in the same registers left, and a debugger or a later read sees stale values. Clearing three registers covers iterator, key and value. That relies on the key and value registers being allocated right after iter, which the surrounding allocation order suggests but which I should check.

For switch, the @SWITCH@ slot must still occupy a register like a local, but its _localvars record should go away. I pop that record right after declaring it and mark the local's infoidx as -1. CloseLocals and CloseFunction both index _localvars by infoidx to set the end pc, so both need a guard that skips negative indices. Otherwise they would write out of range or clobber another variable's record.

Tests should pin down several things. A runtime error in a multi-line expression must report the statement's first line. An error raised in a for loop's step must report the line of the body's last statement. A function defined deep in a file must report its own lines. After a completed foreach, a foreach over a non-iterable value must leave key and value null. Local-variable introspection inside a switch must not list @SWITCH@, and locals declared after it must keep correct ranges.